When automatic synchronization fails because of something on this machine, such as the system refusing to let the program set the clock, the main window gives the user only the short status line. That line says "Communication error!" or similar. It does not say why runs keep failing or what the user can do about it. The main window should show a plain-language explanation under the log whenever the sync manager has such a notice, and the window should grow to fit it. The explanation should disappear, and the window return to its normal size, once a later run succeeds.

Right now CMainDlg has a fixed size, set once from the designer layout with setFixedSize(size()). CopyTextsToControls only copies the time, date, status and server strings into their line edits. The manager is gaining a Notice() string, set by automatic runs that fail for a machine-side cause and cleared by a success, but the window does not read it. The notice is longer than a status line, so it does not fit in any existing QLineEdit.

I create a word-wrapping, selectable QLabel in code rather than editing the .ui layout. The dialog lays out at a fixed size, and the notice is optional, so I remember the plain size in m_plainSize. When there is a notice, I place the label just below that area, inset by a 12-pixel margin. I size it with heightForWidth so the wrapped text fits, then fix the window at the plain height plus the label height plus the margin. An empty notice hides the label and restores the plain size. CopyTextsToControls calls ShowNotice with every refresh. I return early when both the text and the visibility already match, because that avoids calling setFixedSize on every tick, which could make the window jitter. The condition has to check the hidden state and not only the text: at the start the text and the label are both empty, so an empty notice simply returns and nothing changes.

The label is parented to the dialog, so I keep a raw pointer to it. The header needs a forward declaration of QLabel, the QSize include and the two new members. A test should check three things: the window stays at its plain size with no notice; it grows and shows the exact text when Notice() is non-empty; and it shrinks back once the notice clears. The label's object name gives the test a way to find it.